After a tile search, reordering the result list (for example with Alt+G) redraws the words without their tile scores, so the point values vanish from the list. Reordering should keep each word's score visible, because the score is the point of a tile search.

resortShown clears resultModel_, builds a listing with Resort(state_.found, order) and calls show with only the found words and that listing. The tile results in state_.tileResults are never passed on, so a reordered tile search probably loses its scores. I will pass state_.tileResults as a third argument to show. That means show, and how it formats a word with its score, still needs a look in the model. In the Polish test, the list reads "szwą (8)" right after the search. A test should press Alt+G, check that the same letters come back as "szwą 8" with the score kept, and check that the flow continues afterwards.

While I am in findTileWords, I will also tidy the custom-values branch. Today it builds an Expected holding a Failure only so that it can fall back to an empty TileValues. I will instead start from empty TileValues and fill them only when the alphabet has stored texts and ReadTileValueTexts succeeds. The behaviour stays the same: missing or unreadable custom values still score nothing.